The parts JSON reader's tests check only one side of each numeric bound: that a value past the limit is refused with the right message. Nothing checks that a value exactly at the limit is accepted, so a comparison that is off by one, rejecting a member number or record of 256 or a pair code of 255, would go unnoticed. The offset-placement test should also run on a document that has no list left unreferenced by every size. The file's formatting should match the project's formatter so later edits stay small.

RefusalsNameThePointerAndTheRule walks a table of cases. Each one sets a value at a JSON pointer in the document that Document() builds, runs PartsModelFromJson, and expects a false return and an exact error text such as "/sizes/0/name: 33 bytes is above 32" or "/header/version: 40000 is above 32767". That shows that values over a limit are stopped and named. It does not show that the limit itself gets through. A reader that compares with >= where it should compare with > would still pass every case in the table while refusing valid libraries.

I want the opposite probe next to the refusals. For the member number, the member record and the pair code, I set the largest value meant to be allowed, which is 256, 256 and 255, into a fresh copy of Document(). Then PartsModelFromJson must return true, and the error string goes into the failure message so a wrong refusal names itself. I take a fresh document for each pointer so that one probe cannot mask another. I use a small vector of pointer and value pairs with structured bindings instead of adding rows to the Case table, because the table's rows carry an expected error and these rows have none. Adding a success flag to Case would make every existing row noisier. The pairs need std::pair, so I include <utility> directly and do not count on it arriving through another header. The pointers name member 0 for the number and record and member 1 for the pair code. The existing refusal rows already address /sizes/0/members/1/kind with "param" versus "spec", so I assume member 1 is the member that carries a pair code. That needs a quick check against Document() before I rely on it.

StaleOrMissingOffsetsArePlaced strips member_offset from every size and common_offset from the header, then expects the reader to place them. The document seems to carry an "unlisted" entry, which by its name is a list that no size points to. Whatever offset such a list would get is not what this test is about. Its presence probably makes the placed offsets depend on how orphaned data is handled, and that deserves its own test. I erase it here with a short comment so this test measures placement of referenced lists only. I should still check that another test covers the unlisted entry, so its handling is not left untested.

The rest is reflow to the formatter's line width: the long delimiter condition in EveryByteOfEveryTextComesBack, the aligned trailing comments in TextFormsByBytes, and the Latin-1 title row split across lines. None of it changes what is tested, but doing it now keeps the meaningful edits from being buried under whitespace later.

Edge cases: the at-bound probes must not trip some other check. For example, a record of 256 might conflict with a record count or an offset derived from it. If one of them fails for such a reason, the failure message will show the error, and I will adjust the document instead of the bound. I do not add a value one under the bound. The bound itself is the point where an off-by-one would show.

This sits alongside stricter checks elsewhere in the suite: C1 control escaping on terminals, percent-encoded SARIF URIs, and atomic-write failures named on standard error. The theme is the same: pin the boundary behaviour, not only the obvious cases. Here the test must pin that 256, 256 and 255 are accepted at their pointers while the existing refusals keep their exact messages.